While a run waits for records that another program holds without their keys, it re-reads the index between pauses. If the re-read finds the index being written, or finds the index file replaced so the caller must start over, the wait ignores this and keeps polling a stale picture. The wait should end at once in both cases so the caller looks again from the start.

Today `Table::awaitKeys` takes a `reread` callback that returns nothing. After each pause it calls it and then checks `stillHeld()`. If the re-read throws a Corrupt `Error`, which happens when the index is met while another program writes it, the catch swallows it and the loop polls again after the next pause. Other kinds of error are still rethrown. One caller, the order-reading class, can learn from its own `reread()` that it must restart (`restart_`), but it has no way to tell the loop. So the wait goes on against an index file that has been replaced.

I'll make `reread` return bool, where false means "look again from the start". The loop then returns false when `reread()` is false or when `!stillHeld()`. On Corrupt it also returns false rather than looping, because callers already look again at such an index. `addedByOthers` returns true after `rereadOrder`, and the class wrapper returns `!restart_`. I'll update the header comment to match. A test should cover two cases: the index is replaced mid-wait, and the index is caught mid-write. In both the wait should end early and the caller should start over, with no record left out.